The database check is meant to report a loan line that has more returned against it than was lent. No test pins down that it does so when that is the only thing wrong. Picture a loan of 3 that is fully returned and later lowered by hand to 2, with the ledger and stock corrected to match. Every sum still agrees, so only this one rule can catch the line. We want assurance that the check names that line, and only that line, with a clear message. Otherwise such damage could go unreported.

The DatabaseCheck tests already build data with purchase(), exec(), scalar() and rowsText(), and compare Checks::all(dm->db()) against the exact list of complaints expected. What they lack is a case where the "never more returned than lent" rule is the only rule broken. When other sums disagree too, their complaints would sit alongside this one, so a test built that way cannot tell whether this rule fires on its own. I want a state that is consistent in every other respect.

I'll build the state the way the program does first. I save a loan (DocKind::JC) of 3 of the article through the SavedDocuments helpers, which means including SavedDocuments.h here. Then I save a return (DocKind::GH) of 3 that points at the loan's UOut_JC_Bill line by ID. At that point I assert two things: Checks::all is empty, and UWList reads 采购入库|3|0|3, 借用出库|0|3|0, 归还入库|3|0|3. That proves the starting point is sound.

Then I simulate the hand edit in raw SQL, since a normal save probably shouldn't produce this state. I set theCount to 2 on the loan line. I set the loan's ledger row to theOut 2 and KCCount 1, and raise the return's KCCount to 4. I set UWare.WCount to 4. The tricky part is getting every figure right. The returns' lines must still sum to the 3 that the line records as returned. The running stock must follow the lent quantity of 2. If I miss one of these, another rule will speak up and hide the point of the test.

The expectation should be the exact single-element list "借用出库单 <number> 明细 ID=<line>：已归还数 3，已归还数大于数量 2". Comparing the whole list checks two things at once: that no other rule complains, and that the message names the document, the line ID and both quantities. If the check doesn't currently produce exactly this, it still needs a look in Checks.